Towers draw in the wrong place. Their bodies, upgrade pips, range circles, boost icons and the T1 tower's shot lines land offset from their grid cells, by roughly the tower's own position again. Everything should line up with the cell the tower sits on and with the sharks it shoots.

The widget manager draws each widget in the widget's own frame, so (0, 0) is already the cell's corner when it calls us. Right now `xBaseTowerEntity::draw` and `drawLayer` each push a matrix and translate by `getX()`, `getY()`. `xT1TowerEntity::drawLayer` translates again by `origin`. That applies the tower's offset twice, so the visible displacement grows with the tower's position. A tower near (0, 0) looks almost right, which hides the bug. The fix is to drop these translations and their matching pushes and pops. I can't just counter-translate by the negative position: that would leave redundant state and keep both frames alive.

Removing the push also means removing every pop, including the one on the early return in the `flashing_` branch of `draw`, so the matrix stack stays balanced. In the T1 shot code, `kill - origin` still turns a world-space kill point into the local frame, so that stays. Other tower subclasses that override `drawLayer` or `draw` and translate by their position probably need the same treatment and still need a look. A test should place a tower at a non-zero cell and check that its body, range circle and shot line end points all land where expected.